Several sources in the tree do not match the project's formatter settings. Lines run past the column limit, and third-party includes sit in their own block rather than sorted with the standard headers. Reformat these files so a formatting check passes cleanly and reviewers do not have to sort whitespace noise from real changes.

In this header the nlohmann/json include is placed after the standard includes, separated by a blank line. The formatter's include sorting puts it alphabetically inside the angle-bracket group, between map and optional. The resolve_access declaration wraps its parameters onto indented continuation lines. The formatter instead aligns each parameter under the opening parenthesis. No behaviour changes. The signature, the parameter order and the doc comment about denials and label matching all stay the same, so no caller or definition needs touching.

I am applying the formatter's output as is rather than hand-tuning it, so future runs leave these files stable. The same pass rewraps long lines in the SemVer parser, the webview serving code and a hashing test, and it moves the brotli include into the sorted group there. I still need to look at other files in the tree for the same drift. No new test is needed. The existing suites, such as the SipHash reference vectors, should pass unchanged, and a format check should report nothing.